When a row of controls needs more room, for example after its texts get longer, a window that was given its own minimum size does not grow. The parts of the form then lie on top of each other. A group of controls that has its own layout is also measured wrongly in the row. Windows should stay large enough to show every row cleanly.

Today textNeed measures a child of a row in a few ways. An NUVCustomButton reports its own sizeHint. A QPushButton gets the text plus the border of the program's button sheets. Other widgets go on to the remaining cases. A child that is really a group arranged by a layout of its own probably ends up there and is measured as if it were a single control, so its texts are undercounted. That layout already knows what its children need, so I use its totalSizeHint. I keep push buttons out of this branch, since a button may carry a layout and should still be measured as a button. The new branch comes after the NUVCustomButton check, so those buttons keep their own sizeHint.

fitRow then sets the container's minimum size. That change has no effect on a top-level window that has an explicit minimum size, because Qt uses that minimum instead of what its layout asks for. So after updating the container, I check the window. If the window is not the container itself and has a layout, I compare the layout's totalMinimumSize with the window's current minimum. If either dimension is short, I expand the minimum. I only grow it, never shrink it, so any minimum the window set for itself stays in force. A test should give a window a fixed minimum, lengthen a row's text, and check that the window's minimum now covers its layout. A second test should check that a child with its own layout is sized to that layout's hint.